When the program is running, the separate tessar-settings tool can still edit the same settings file. The running program writes its settings at shutdown, so any edits made meanwhile are silently overwritten. The settings tool should refuse to touch a settings file that a running program is using. If the program detects that its settings file is already in use by another instance, it should report this in the error log.

RunProgram works out the program directory and points the error log at ErrorLogPath before any window exists. After that it goes straight on to the headless dialogs and the window setup. Nothing marks the settings file as in use for the length of the run. Because shutdown writes the settings back, anything tessar-settings changes while the program runs is lost. I want a lock held across the whole run, so the settings tool can see the lock and refuse.

I'll put a SettingsLock on the stack in RunProgram, so it is released when the function returns. The error log is already set up by then, so I can take the lock right after it. I find the settings path with SettingsPathIn from the program directory and the application file path. HoldForRun needs a native byte path, so I use QFile::encodeName rather than toStdString, because that keeps non-ASCII paths working. If another process already holds the lock, HoldForRun returns a non-empty message. I only log that message with WriteErrorLine and keep running, because blocking startup over this would be worse.

The settings tool also needs a change to check the lock, which is probably in other files. Tests should check three things: tessar-settings refuses while the lock is held, a second instance logs the message, and the lock is released on exit.